When a job ends without failing, the end sent to the coordinator still carries whatever error text the session kept. That can be a restore's end of file or an earlier failure the session got past. The coordinator's record then shows text that looks like a failure for a job that succeeded. Only a failed backup's end should carry the session's error text, and a successful job's end should carry none.

QuorvelConnector::EndBackup sets backup_error to true unless error_code is 0 or kSbtEndOfFileCode. It then passes error_msg to MakeEndArg unchanged, whatever backup_error is. A session that read to end of file, or that recovered from an earlier failed call, therefore ends its job with backup_error false but with leftover text such as "sbtread2: end of file p1". The coordinator records that text as the job's failure. I could clear the kept text somewhere in the session instead. But EndBackup is the one place that already decides backup_error, so I'll send error_msg only when backup_error is true and an empty string otherwise. I'll also update the header comment to say so.

The connector unit test EndCarriesTheSessionOutcome currently expects "what went wrong" on every end. It should now expect that text only when backup_error is set, and an empty string for code 0 and for end of file. The coordinator job tests that expected the end-of-file text will need to change as well, to empty.